Two tests in the late-peers test group each contain the same inline block. In it the master answers MAIN_DONE with result 0 and, in the same write, asks for phase 0 of a model with the standard parameter. The only difference is the model number: one test uses a missing model, the other uses the real one. The copies can drift apart, and they hide what the step means. The tests should state this step once under a clear meaning while behaving exactly as they do now.

In both tests the master thread calls `run_phase`, then `expect_after_notices(ms, MAIN_DONE)`, then posts a lambda that writes five fields into the `MSShare` block. It sets `result = 0` as MAIN_DONE's answer, `instruction = MS_RUN_PHASE`, the model number, `phase_number = 0` and `parameter = PARAMETER`. The two lambdas differ only in the model: `MISSING` in `InstructionSentAgainWordForWordAfterItsRefusalIsServed`, `MODEL_NUMBER` in `LateSignalOfAnInstructionReadWithTheAnswerIsNoExtraAnswer`. What matters in both is that the answer and the new instruction go out in a single `post`. That makes one set, so the main task reads the instruction in the same block it reads the answer from.

I'll pull this into a small helper near `send_run_point`, taking the `MasterPeer` and the model number. Its comment will say that the answer and the phase request share one write and one set, because that is the property the tests depend on. Splitting it into two posts would change what the main task observes. I'll keep phase 0 and `PARAMETER` fixed inside the helper rather than making them parameters, since both callers use those values and the existing `run_phase` already covers the general case. The lambda has to capture the model by value, because `post` probably runs it later or on another thread.

Nothing else needs to change. There may be other callers in the project with the same pattern, and they are worth a look. The two tests themselves pin down the behaviour: they should pass as before, since the block contents and the single post are identical.